The stepped knobs (Preamp with its 5 dB step option, Threshold and Gain Makeup with the 2 dB compressor step option) already land on the steps when dragged. A value typed into the knob's read-out does not get the same treatment. With the option on, a typed value should play and show on the nearest step. A value typed beyond the range should land on the top step. Automation that arrives afterwards should still play and show exactly as sent. With the option off, a typed value should play as typed. Typing and dragging should then agree.

Right now the stepped-knob test covers three situations. A preset value off the steps shows and plays unchanged. A drag with the option on ends on a multiple of the step from the slider minimum. A drag with the option off moves in the parameter's own fine steps. Typing into `valueLabel` is not exercised at all. The step option probably acts only on the mouse path, so text entered in the read-out goes to the parameter as typed even when the user has asked for stepped values. That inconsistency is what needs fixing, along with a test to guard it.

The rule I want for typed input is the same one that governs drags: only what the user moves or types lands on the steps. Values from a preset or from automation keep playing as they arrive. So the snapping has to happen at the moment of user entry, not in how the knob displays or converts every value. Rounding on display or in the parameter would also move preset and automated values, and the test already requires those to show as set (12.3 dB, -3.3 dB, 7.3 dB). The cleanest place is probably wherever the read-out's text is parsed into a slider value, applying the same step logic the drag path uses. That way the two user paths share one rule.

I need to handle a few edge cases. The first is nearest-step rounding in both directions. For Preamp, 13.1 goes up to 15. For Threshold, -3.3 goes to -4, because the steps are counted from the minimum and -4 is the nearer one. The Gain Makeup value 7.3 goes to 8. The second is text carrying a unit and a space, such as "7.3 dB", which has to parse the same as a bare number. The third is a value far outside the range, such as "1000". It must end on the top step: 80 for Preamp, 10 for Threshold, 20 for Gain Makeup. It must not end on an off-step value or be rejected. Clamping first and then snapping should give that, as long as the snap never rounds past the range.

A typed value must also not leave anything sticky behind. If an automated value comes in right after a typed one, it has to show and play unchanged. So the snap must be a one-off transformation of the entered value, not a mode that stays on the knob.

With the option off, a typed value should reach the parameter as typed. That means 13.1, -3.3 and 7.3 dB play exactly, and the option only matters for user input when it is switched on. The option callbacks, `Step_Preamp_Change` and `applyStepOption`, probably need to make sure the read-out's parsing follows the current setting. The production code for that is in the knob and panel classes and still needs a look there.

For the test, I'm extending each case in the table with three things: the text to type, the value it should play without and with the option, and the top step. Then, while the option is on, I type the value and check it lands on the nearest step. I type "1000" and check it lands on the top step. I automate the preset value and check it shows as set. After the option is switched off and the fine drag, I type again and check the exact value. The test name and header comment change to say that typed values land on the steps too.